The message box test for a five-letter waiting box checks the drawn shape and the interior text, but it never checks the defaults the box starts from. It also does not check the frame's top edge or the frame colours. A change to a default could slip through unnoticed. The test should state those defaults outright and check that the frame is drawn with them.

Today FiveLettersWaitingIsTheKnownBox feeds "x" and asks "Hello" with MsgWait. It checks the corner characters, the "Press any key..." line, the centred "Hello" row and the interior attribute 0x70. It leans on whatever Msg.Settings holds at the start, and nothing says what that is. My plan is to read MsgSettingsRec first and pin every default: TopRow is 255 (which I take to mean centred), Style is 1, Title is empty, text and frame are 0 on 7, the selected item is 15 on 0, and buttons are 0 on 7. I group the colours into vectors so that a failure prints all four values together and not just one.

After the box is drawn I check the top edge. Row 11, from column 31 for 20 cells, should be a plain run of 0xC4, which proves that an empty title draws no caption. The attribute at the corner (30,11) and at a point midway along the edge (40,11) should be 0x70, the frame colours. These match the defaults I have just asserted. Checking here, rather than in a separate test, ties the defaults to what appears on screen. Other tests that change settings probably reset Msg in the fixture, so this test must come after that reset, and the fixture still needs a look to confirm it.